Several source files are formatted to a wider line length than the project's agreed column limit. Long query-building calls, constructor declarations and conditionals run well past the width the rest of the code keeps to. That makes side-by-side review and narrow editors awkward. These lines should be reflowed to fit the narrower limit. Behaviour, strings and SQL text must stay exactly as they are.

In TDM::verify the code reads PRAGMA user_version through readOrCorrupt, probes each required table with a "select … from [table] where 0" query, and runs PRAGMA quick_check. Each of these is written as one long line that breaks the intended column width. The same pattern shows up elsewhere: insertRow's Query construction, operatorHasRight's chained bind/open, Database::openMemory's flags, the EditableList constructor, updateMember's row.append, and two TFrmuserset conditions. I will let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from the tool's output and be undone on the next run. So the chained .value(0, 0).toInt() becomes one call per line, the long quick_check initialiser breaks after "=", and the .arg(...) call moves onto its own continuation line. In findOperator the continuation of the ?: expression is off by one column, and reformatting corrects that too.

Nothing semantic may change. The SQL literals, the Chinese message texts, kSchemaVersion, kCorrupt and the try/catch around the structure probe all stay the same. Only whitespace and line breaks move. I still need to check that the formatter settings carry the narrower width, so that later runs don't widen the lines back. The check is that the project builds and the existing tests pass untouched. Running the formatter a second time over these files should then produce no further changes.